The screenshot program that captures the app's windows for the documentation has no pictures of the new shop-watching feature. I want it to produce two more images: the watch window's list of watched shops, and its alerts tab. The alerts should be real ones, raised by a watched demo shop whose data changes between runs, so that the documentation shows what users will actually see.

The screenshot main builds the main window against the simulated market, runs analyses and saves each window to a PNG. The comparison part, for example, saves the flat item-history chart and then closes the compare window. The watch window is now opened through the main window's ShowWatchWindow and run through its WatchService. Right after the comparison, I ask for that window and add the demo shop's nick as a watch. For days 2 and 3, I add that day's demo shop to the simulator, click the "btnRunNow" button and wait up to 180000 ms until Watches()->Busy() is false. Day 2 becomes the baseline and day 3 raises the alerts.

I save "watch-shops.png", switch Tabs() to index 1, save "watch-alerts.png" and close the window. If ShowWatchWindow returns null, or a wait times out, ok must go false. I also print a line to stderr when there is no watch window, so the run fails loudly instead of leaving an image out. The watch period stays zero here, so nothing runs on its own timer between the two runs. Clicking the button and then polling Busy seems simpler than listening for the watchNoticeShown signal.